When printing the move list, the print dialog lets the user type a list of pages such as "1,3-4", but only a single contiguous span is honoured. Today the code reads the first and last page and prints everything in between, so "1,3-4" prints pages 1 through 4, including page 2, which the user did not ask for. Printing should produce exactly the pages the user listed, kept within the pages that were offered, in page order, and without blank sheets between them. Callers that already print a plain from–to range should keep working.

Right now PrintMoveList runs the dialog and then, for a PageRange selection with fromPage() above zero, clamps fromPage() and toPage() into the offered span. It then calls PrintMoveListPages with that from/to pair. The loop in PrintMoveListPages walks every page from fromPage to toPage and calls newPage() after each page except the last. The cause is that fromPage()/toPage() only give the outer bounds of what the user typed, so any gaps in a list like "1,3-4" are lost.

The printer's pageRanges() keeps the full selection, and its contains() answers per page. So I will build a vector of page numbers by walking offered.first through offered.last, keeping a page when no explicit range was chosen or when pageRanges().contains(p) is true. I consider a PageRange selection "chosen" only if pageRanges() is non-empty, which takes the place of the old fromPage() > 0 test. Filtering within the offered span replaces the clamping: pages outside it simply never get in, and the result stays in ascending order.

The printing routine then takes a vector of page numbers. I keep the existing from/to overload as a thin wrapper that fills the vector, so other callers are untouched. The page-break logic moves ahead of each page: newPage() is called before every page after the first. This no longer needs a "last page" value, and it still avoids a trailing blank page. An empty vector prints nothing and never calls newPage(). The header also needs <vector> and a declaration of the new overload; I still need to check the header and any other callers.

Tests should check that a selection of "1,3-4" over offered pages 1–4 prints pages 1, 3 and 4 and not page 2. A range running past offered.last should be cut down to the offered pages. With no range chosen, every offered page should print. The sheet count should equal the number of selected pages, and the from/to overload should behave as before.